The document validator cannot be used or tested without a full document window. It reaches into the window's fields (its modes, Closed flag, document and source field), drives the tool bar and the wait cursor itself, and tracks a "skip the next tree change" flag that the window has to set. The rule that decides whether a verdict shows, selects, or brings the window forward sits inside the show code, so it cannot be checked on its own. The validator should depend only on a narrow view of its window, and that rule should be testable with plain inputs.

Right now DocumentValidator holds a DocumentWindow& and reads it directly. It checks ModeIsXML and ModeIsSource to tell which view is shown, Closed to tell whether it still matters, Doc() for the document and its tree generation, and sourceField->ByteLength() for the shown byte count. Its start and end of an after-change run set the tool bar's tips string and the shell host's wait cursor. Holding or releasing input calls window_.UpdateToolBar(). An empty ValidateElements calls Beep(). The queued call that shows a pending verdict casts the kept Window back to DocumentWindow to reach Validator(). So the validator pulls in the editor, the tool bar and the runtime host, and the only way to exercise it is through a real window.

I want the validator to know its window only through a small abstract Owner nested in DocumentValidator. It gives the document, the view shown (none, tree or source), the source byte length, whether the window is closed, the one ShowVerdict call, and a ShowRun call. ShowRun takes a RunSign saying what the run shows of itself: after-change start, after-change end, hold changed, or nothing to judge. DocumentWindow privately implements Owner and maps each sign to what the validator did before: tips string plus wait cursor, clearing them, UpdateToolBar, Beep. The validator still needs a plain Window& for the key-window comparison and as the target of invokeMethod, so the constructor takes both. The queued lambda can then capture this and call ShowPending directly. It keeps the Ref<Window> so the window, and with it its validator, lives until the call runs.

The verdict rule moves into a static Decide(Request, Facts) that returns shows, selects, activates and touchesViewer. ShowOutcome only gathers the facts: stopped, whether a newer request waits, whether the judged text or tree is still current, whether the person stayed in this window or the tool bar, whether held keys were typed, closed, and same view. I could have kept the logic inline and faked only the Owner. A pure function is simpler to pin down, though, and the order of fact gathering still matters. newerWaits must be read before GiveBackHeldKeys, and the bad node must be resolved by path before the keys come back, because they may change the tree. I keep that order. The node lookup no longer waits on the show decision, only on the run not judging the source, the owner being open, in the tree view, and having a root.

The skip flag goes away. Instead, TreeChanged takes newNode and returns early for the change that adds a new node, whose placeholder name comes next. The window's NowIsAfterChange gains a matching newNode parameter, so nothing has to remember to reset state between calls.

Edge cases: OwnerView reports source whenever ModeIsSource is set, else tree if ModeIsXML. The old ValidateElements tested ModeIsXML alone, so I need to look at whether both can be true at once. The source-only condition that a typing-timer run told to stop never shows must survive in Decide. Current is set only for source and tree-state requests, so its default in Facts decides what element and plain runs do, and it must let them show.

Elsewhere, DocumentWindow drops mVerify, mMenuVerify, SourceValidateAfterChange, ClosingByMenu and IgnoreTreeViewFocusChange, and its destructor calls validator_->Cancel(). Callers of the removed members still need a look. Tests should drive Decide across the fact combinations: stopped with a newer request waiting, a stopped typing-timer run, a view switch for a held run versus a typing run, keys typed, and the person gone to another window. A fake Owner should also check that an empty element list yields kNothingToJudge and that an after-change run emits start and end signs.